The gear identification page should be usable the moment it is opened. Today it probably waits for an edit before it measures the starting pair, so the span, ball and related fields start out empty or stale. It should fill them in at once, including a ball size suggested in whole millimetres above the smallest ball. When the helix angle is the unknown and the entered span cannot give any helix angle, the page should say "No solution" instead of showing a number. Switching back to solving for the module should restore the pair's own helix angle. The field for the unknown must stay read-only after the user leaves the page and comes back.

The identification page in `PageControl1` solves for one unknown, picked in `RadioGroup2`, from a measured span and balls. I suspect its fields are only computed from edit handlers, so opening the page shows nothing useful until the user types. I want entering the page to run the same measurement on the current pair. The test can then expect 40 in `Label177`, 42.000 in `Label181`, 1.000 in `Edit42`, 5 in `Edit38`, and 2.0000 in `Edit40`, which is whole millimetres above the smallest ball.

With the helix angle as the unknown, a span below the spur gear's value would need a transverse angle below the normal one. No helix angle gives that. The solver probably returns something meaningless there. I'll mark the estimate by setting `IdentBeta[2]` to -1.0, a value no real angle takes, and have `Edit48` show "No solution" when it sees that value. When the user goes back to solving for the module from the span, `IdentBeta[2]` must go back to `G.beta`. `Edit48` should then show the pair's angle again, in degrees with the degree sign, and become editable.

The read-only state is tied to which item is chosen, so re-entering the page must apply it again rather than reset it. I need to check where the page-enter handler sets `ReadOnly`. The tests should pin the exact strings, the -1.0 marker, the restored `G.beta`, and the read-only flag after leaving for tab 0 and returning. They also check the 15° estimate that span 47 gives before the span changes to 39.